Both directions of a UAC2 function can run from the same clock source, and one open stream must never have that clock's rate changed underneath it. Today each engine checks this itself while holding only its own mutex: it walks the HAL's engine list and asks each one what rate it is using. Two engines opening at the same time can both pass the check and then set different rates. An engine missing from that list is never asked. The guard needs to be reliable: only one rate at a time on a shared clock, and the clock is freed when its last user closes.

Right now `Uac2SetEngineClockRate` takes the HAL, the calling engine as an `IUac2ClockUser`, the clock object id and the rate. It loops over `GetStreamEngineCount`/`GetStreamEngine` and queries each engine for `IUac2ClockUser`. It skips the caller and any engine on another clock. If an engine on the same clock reports a nonzero `GetClockRateInUse` that differs from the requested rate, it prints a debugger message and returns `STATUS_DEVICE_BUSY`. Otherwise it finds the object, queries `IUacClock` and calls `SetSampleRate`.

The flaw is that the check and the set are two separate steps, each engine runs them under its own mutex, and nothing covers the gap between them. Two engines opening together can both find the clock free and then both set it, and the last writer wins. The answer also depends on every engine's own report and on the engine being in the HAL's list at that moment. That is probably not true while an engine is being re-created.

I'd rather make the clock object the single owner of the claim. It will expose a shared-clock interface with `ClaimRate` and `ReleaseRate`, and the interface is declared in `Uac2ClockObject.h`. Each engine carries a `PUAC2_CLOCK_HOLD` that identifies its claim. I considered a HAL-wide lock around the existing loop, but it would still rely on self-reports and on the list. Putting the state in the one object that every user of the clock has to go through is simpler. The header then becomes a thin wrapper. `Uac2ClaimEngineClockRate` looks up the object through a small static helper that returns `STATUS_NOT_FOUND` when the object is missing, and otherwise passes through the query's or the claim's status. `Uac2ReleaseEngineClockRate` does nothing when `Hold` is NULL or the object can't be found. The `IUac2ClockUser` interface, its GUID, and the includes of `IStreamEngine.h` and `IUacClock.h` go away. A NULL HAL or hold, or a zero rate, still returns `STATUS_INVALID_PARAMETER` on a claim. I still need to check how `ClaimRate` treats the same hold claiming again at a different rate.

Other code has to follow. `Uac2SelectEngineAltSetting` takes the hold instead of `Self`. Both engines have to keep a hold, stop implementing `IUac2ClockUser`, and release the hold on every close and failure path, or the clock stays pinned. Tests should cover these cases. A second hold at the same rate succeeds, and at a different rate it gets `STATUS_DEVICE_BUSY`. After the first hold releases, the other rate succeeds. Releasing a hold that owns nothing is harmless. An unknown clock id gives `STATUS_NOT_FOUND`. Two concurrent claims at different rates never both succeed.